Pictora's file loading needs three fixes. A file named ".jpg" that actually holds another format, such as PNG or BMP, fails in the JPEG decoder when it should simply load. Phone photos come in sideways because the Exif orientation is ignored. Colours are off because embedded ICC profiles are not applied. Callers also want to read what the last load found and any warnings it raised. The orientation and colour conversion should be opt-in through AutoOrient and ColorManagement, so that stored forms keep their current behaviour.

Today LoadImageFile picks a path from the file name alone. Any name ending in ".JPG", in any case, goes to LoadJPEGFile and the direct TDirectJPEGLoader; everything else goes to Picture()->LoadFromFile. A disguised PNG therefore reaches the JPEG decoder and fails. The fix is to check the content as well as the name: a ".jpg" name goes direct only if HoldsOtherThanJPEG says the file is not some other format. Otherwise the picture object gets it, and that object probably decides by content too, given the BMP codec test now expects a PNG named ".bmp" to load. The direct loader decodes in bands, filling Rows and calling StoreScanlines, so progress displays show the rows exactly as they are stored.

I want to keep that banded path unchanged and correct the picture only once, after the last band. At that point FinishDecodedImage applies the orientation and the ICC conversion to the bitmap's image. If it changed anything, I rebuild the bitmap with FromQImage, because a 90° turn swaps the width and the height. This step sits inside the existing try block, so a failure there still restores the saved graphic. Both loading paths are wrapped in RecordLoad, which applies the control's options and keeps the report. Because LoadImageFile calls LoadJPEGFile, RecordLoad runs nested, and I still need to check that the inner call does not wipe the outer report. Tests should pin down that a PNG named ".jpg" loads, that an oriented JPEG is turned only when AutoOrient is on, and that warnings are cleared when a load starts but kept when it fails.